The fuzz harness no longer matches the library. A pump hook now has to report whether it actually ran, and framed commands can return a new refusal status. The harness should build again and accept that status, so the fuzzer keeps checking wait and status behaviour without false alarms.

The harness installs a pump lambda on the hooks. The lambda records the port's current time in `pumps` and, when `close_by_pump` is set and `event_at` has passed, stores true in `closed`. Today it returns nothing. In the library, the wait loops now call `ServicePump` and use its result to choose the slice. When a pump runs, the next sleep is capped at `kPumpIntervalMs` and also wakes on messages. Otherwise it falls back to `kQuietSliceMs`. `Session::Hooks` builds its pump from `RunPump()`, which reports whether a pump was called, so the hook evidently has to return bool now.

The harness pump always runs, so it returns true, including on the pass where it sets `closed`. If it returned false, waits would probably sleep in quiet slices, and whatever the harness checks against the recorded pump times would misfire.

Separately, `IsFramedStatus` rejects any code that is not on its list. Framed operations can now end with `KORVEL_E_REFUSED`. I am not yet sure which situations produce it, so that still needs a look. It must be accepted here, or the fuzzer will report a valid result as a bug.